Several files in the file-system layer and the URL cache no longer match the project's formatting style. Some signatures and expressions run past the line length, and one header puts a system include ahead of the standard library includes. I want these files brought back into line with the style, with no change in behaviour, so that the formatter check passes and future diffs in this area stay small and readable.

Formatting has drifted in this area. In the fault-injecting wrapper, the failNth and rename signatures are each on a single overlong line, and the "(injected)" message expression in check has an overlong second line. The same pattern shows up in PosixFileSystem::renameNoReplace and listFolder, in FileSystem::renameToUniqueName, in the renameNoReplace declaration in the header, in the one-line syncFolder forwarder, and in a few ternaries in readCacheFile and NSURLCache::indexDisk. The header also includes sys/types.h before the standard headers, which is the opposite of the grouping I want. I am letting the formatter decide where lines break rather than choosing breaks by hand, so the result stays stable on the next run. I am also rewording the comment about read and readFile so it wraps cleanly.

None of this should change what the code does. Each wrapped call keeps the same arguments in the same order. The failure message text in check keeps the same pieces concatenated in the same order. The include move should be harmless because sys/types.h has no ordering dependency on the standard headers, but I will confirm the header still compiles on its own. No new tests are needed. The existing fault-injection and cache tests should pass unchanged, and a formatter dry run over these files should report nothing.